When the unit database fails to parse, its error goes straight to the global message display. A caller can't learn why a load failed, and can't send the text to the sink its session owns. Tests have to swap the global sink to catch it. Load errors should be kept on the database, where callers can read them. They should also reach the message target the owner picks, and stay silent when none is set.

Today TCats::LoadFromString has two overloads, a const reference that copies and forwards to the rvalue one. On a parse failure it resets fDoc and fData and returns. The parse message itself is shown inside the parsing path through the process-wide display, which is why the tests wrap loads in ScopedMessages. I want the database to own that text. parseUnitsText will hand back the error along with the document. TCats stores it in fLoadError and exposes it through LoadError(), which is empty after a clean parse. When an IMessages pointer has been set through setMessages, it also forwards the text there. The pointer defaults to null, because a bare TCats in a test or a tool shouldn't need a sink.

I'm folding the two overloads into one by-value LoadFromString, since a single signature moves or copies as needed. TConvert derives from TCats and gets an IMessages& in its constructors. It registers that sink, and redirectMessages keeps the base pointer in step. Its own messages and ParseUnits failures go to the same place. ConverterSession passes its fMessages through, and AbbrevList::fromFile takes a sink too. Tests should check that a damaged file leaves Count() at zero, a null Data and a non-empty LoadError. They should check the recorder gets the text through setMessages, not a scoped global. A later good load should clear LoadError.